Pressing the add button under the Squads or Fee types grid on the setup form stores a row with an empty name in the database at once. If the user then leaves it blank, or types a name longer than the column holds, the database ends up with a nameless or bad entry. A new row should be stored only after it has a proper name. Empty or over-long names should be refused with a clear message, and a stored row should keep its old name. Separately, the LSC list file should not be read whole if it is unreasonably large.

Today the add handler calls addRow(1) on the KeyLockedTableModel. That builds a record with the key left to the engine and an empty string in column 1, then submits it straight away, re-selects and returns the new cell for editing. So every click writes a nameless Squads or FeeType row before the user types anything. Nothing checks the name afterwards either: setData is the plain QSqlTableModel one, so a blank or too-long name goes to the engine as it is. The column is also hard-coded as 1 instead of being found by field name.

I want the model to know its name rule: the field name, its maximum size and a human word for it such as "squad name". The size comes from the table definition through m_db->tableDef(table).field(field).size, so the limit follows the schema and is not a constant I would have to keep in step with it. bindGrids builds both models through one small helper that passes this rule. addRow then inserts an unsaved row and returns its name cell. Storing happens in setData once the name passes the check. A bad name drops the unsaved row or, for a stored row, keeps the old value and shows a message. While a new row is still waiting, a second click should not stack another blank row. The form tells the user to type the pending name, and addRow hands back the same index. The existing "Could not add the row" message stays for the case where no index comes back.

The LSC list is read with readAll, so it should go through the size-limited file wrapper like the other readers. An oversized file then fails to open and the list stays empty. Tests should check these cases. Add followed by an empty name leaves no row. A name one character over the field size is refused. A good name stores exactly one row. A bad edit on a stored row keeps its old name. Two adds in a row return the same index.